The waypoint database's document commands (undo, the waypoint level choices, creating temporary waypoints, saving the database, clearing the track log) are identified by raw MFC-style numeric ids declared in an anonymous enum inside a platform interface header. Those magic numbers sit apart from the rest of the platform's command identifiers and duplicate resource values by hand. I want these commands to use the project's shared, named command identifiers instead. The waypoint tests must keep exercising the same behaviour: undo enabling, level selection and its check state, temp waypoint creation, and track log clearing.

Right now an interface header that also declares RunWptConflictDialog carries an anonymous enum of command ids: ID_EDIT_UNDO = 57643, ID_CREATE_TEMP_WPTS = 33048, the ID_WPT_LEVEL_* family, ID_SAVE_WPT_DATABASE and ID_CLEAR_TRACK_LOG. The document registers its handlers into a CCommandMap through AddWptCommands, and the test in DocumentCommandsAndTheirMenuState drives that map with these ids through OnCommand and OnUpdateCommand, checking CCmdUI's m_bEnabled and m_bChecked. The numbers are copied from resource values, and a second, parallel set of names for the same commands is easy to let drift.

I want to drop that enum and refer to the platform's command id header instead, using names in the cmd namespace such as cmd::Undo, cmd::WptLevelTN10, cmd::WptLevelAutomatic, cmd::CreateTempWpts and cmd::ClearTrackLog. I could keep the ID_* names as aliases for the new constants, but two spellings for one command is the problem I want gone, so I'm removing the old names outright. The new names are not one-to-one renames: ID_WPT_LEVEL_AUTO becomes WptLevelAutomatic, so I have to match each one deliberately.

Everything that uses the old names has to move in the same step, because removing the enum will break compilation elsewhere. That means AddWptCommands and the document code that registers the handlers, and probably any menu or accelerator wiring too. I still need to check what else in the project refers to ID_SAVE_WPT_DATABASE, ID_WPT_LEVEL_PK250, TK50, TK25 and TN5, and confirm the shared header defines matching names for them. If anything still depends on the old numeric values, for example resource scripts, the new constants either need the same values or that code needs a look.

The test file needs the platform/CommandIds.h include alongside platform/Commands.h, and its ids swap over. Its assertions stay as they are. Undo is greyed while the stack is empty and enabled after a Click. Undo resets WptAutoBase[kAC].Count to 0. Selecting TN10 sets wptLevel to 3, checks TN10 and leaves Automatic unchecked. CreateTempWpts becomes 1. Clearing the track log zeroes TrackLog.Count and sends a single hint of 0. This pins the new ids to the same handlers.